The four proxy settings (connect, receive and send time-outs, and suppress errors) are spelled out by hand in many places: the model walk, the Orvane section reader, the formatter's defaults, the rewrite check and several tests. Each place lists its own set of fields. A fifth setting added to the struct could be silently missed by a comparison or a test, and the check would still pass. Every use should cover every setting, and forgetting one should fail the build.

Right now this reading-check test has its own WithoutProxySection helper. It resets the container's proxySettings and strips the Htaccess::OrvaneSection entries from sectionKinds. The proxy rewrite check does exactly the same thing inline in ReadAs. The test also compares parsed1's settings against the expected ones with four separate EXPECT_EQ lines. Meanwhile the rewrite check has a SameSettings function that repeats the same four fields, and so do the model walk, ReadOrvaneSections and the OrvaneSections test.

The underlying problem is that nothing ties these lists to the struct. I'll name every setting once, as a table of name plus member pointer next to ProxySettings. I'll add a static_assert comparing the struct's size against the table length times the size of std::int32_t, so a new int32 field that isn't listed breaks the build. The size check only works while every setting stays an int32 and the struct has no padding. That holds today, and the assert would also fire if a setting of another type were added. operator== built on the table replaces SameSettings.

The formatter should take its defaults from a default-built ProxySettings instead of its own constants. The clearing of the section becomes one function exported from ProxyRewriteCheck, so this test and ReadAs can't drift apart. Here that means including ProxyRewriteCheck.h, dropping the local helper, and looping over the table with field.name attached to each expectation, so a failure names the setting. The tests should still compare the model text after the section is dropped and the refused lines as before.